The simplex solver only has partial pricing. On linear problems that takes many more iterations than a steepest-edge-like rule. We want Devex pricing as the default for linear problems, selectable through IPARM 6 and a --pricing partial|devex command-line option. Problems with nonlinear variables should stay on partial pricing.

The workspace partition test currently checks that the LU area begins straight after the grd region. Devex needs one reference weight per variable, so the partition needs a new region for these weights. It must sit after grd and before the LU area, and its length must be the number of variables, which is 30 in this test case. I am placing it there rather than reusing an existing region. The weights have to survive across iterations, and a region of their own is simpler to reason about than sharing scratch space.

The test should pin three things. The new region starts where grd ends. Its size equals the variable count. lufirst now follows the weights. This catches any off-by-one shift of everything that comes after. I probably also need to check the workspace total and the other partition tests that assume lufirst's old position, since every offset past grd moves. The other regions in this test keep their sizes, including xsave under scale option 2.